While a style is being uploaded to the keyboard, the user sees only a progress bar. There is no way to stop a long transfer from the window short of waiting it out or closing the application. A Cancel control should appear with the progress bar while a transfer runs. Clicking it should stop the upload cleanly after the packet that is in flight. The window must then be ready for the next operation. The control should disappear when the transfer ends, however it ends.

Today the middle column has the Upload button and a progress bar, laid out in resizeEvent. ShowProgress toggles only the bar. The link layer now runs transfers on a worker and exposes a cancelRequested atomic with CancelLink() to set it. So the window can ask for a stop from its own event pump while the worker sends, without any waiting of its own. The worker probably checks the flag between packets and clears it when each new operation starts. Per the other tests, a cancel stops after the packet in flight, with no retry, and the next request still runs.

I'll add a QPushButton named "CancelTransfer" that is hidden by default. It becomes visible with the bar in ShowProgress and is hidden in TransferEnded, which is an override, so the button goes away even if the progress view isn't explicitly hidden. Its click handler calls CancelLink() only when Link().linkIdle is false. That keeps a stray click between operations from leaving a request that nothing consumes. Since each operation starts with the flag cleared, this is mostly a guard.

The column is narrow, so the button can't take the bar's full width. I'll place it under the bar's right end, at most 80 pixels wide, clamped to barWidth so a very narrow window doesn't produce a negative x. The geometry code moves into a Layout() helper called from resizeEvent. The header needs the forward declaration, a CancelButton() accessor for tests, and the TransferEnded override. A test should click Cancel mid-transfer and check three things: that the keyboard slot is not stored, that the link returns to idle, and that a following upload succeeds. It should also check that the button is shown only during a transfer.